A client without the bearer token can call a path that isn't a route and get a different answer than on a real route, so it learns which routes exist. It may also have its body read before being refused. Every call should meet the token check and lock-out gate first.

Today one lambda, handle, is registered on each route. It does the HTTPS check, reads the token, consults RemoteGate and then does the work. So the gate only runs after httplib has matched a route and probably read the body. A path like /nothing never reaches it: the caller gets the server's own not-found answer, and that miss does not count toward the lock-out. A catch-all route would cover unknown paths, but bodies would still be read first. So I am splitting the lambda. admit becomes a pre-routing step that returns Handled for every refusal (not HTTPS, 401, 429) and Unhandled only on Pass. perform keeps the route work. The trailing return after the switch stays Handled, so any verdict that is not covered refuses.

The test must change with this. The tokenless call to /nothing now answers 401 and counts as a miss. Together with the tokenless /v1/status call, that makes two misses, so two wrong-token calls reach the fourth miss in a row instead of three. The test should then pin that even the right token gets 429 during the lock-out.